Several test files for the document readers each define their own copy of the same small helper, one that packs a World into a ConfigRecord so two worlds can be compared byte for byte. The CLI tests likewise each carry their own SmallCloud and CloudFrames, and the two SmallCloud copies have already drifted apart. Please give the tests one shared home for these helpers and have each test use it, with no change to what any test checks. Copies that drift make it unclear which world a test is really comparing against.

Today the LAMMPS dump tests define a file-local Record(const World&) inside the anonymous namespace. It zero-initialises a ConfigRecord, calls PackConfigRecord on it and returns it. The round-trip tests, the frame-selection tests and the trajectory file test all compare the Record of what they read back with the Record of the world that was written. The trajectory-file tests and the XYZ tests carry copies of the same three-line function. Nothing is wrong with it, but three identical copies are three places to change if packing for comparison ever needs another step.

The CLI tests make the risk concrete. One SmallCloud only clears TaonPresent outside slots 1–5, 51–55 and 81–85. The other also zeroes PosX through VelZ in those empty slots and calls SyncCopiesFromCurrent, because a frame cannot hold the empty slots. I keep one shared version. That version needs care: the test files that compare read-back frames probably depend on the empty slots being zero, so I lean toward the fuller version. I still need to check that the tests which used the shorter one still pass against it. CloudFrames is the same in both: 20 steps, one frame every 10.

I put these helpers in a support header next to TempDir.h and WorldCompare.h, under namespace test. Each test file then pulls in names like PackedRecord with a using-declaration, the same way it already does for SameBits, TempDir and ReadAll. I call the shared helper PackedRecord, not Record. A CLI test file already has its own Record(dir, path, extra) that records a run, and a shared test::Record would read badly next to it. In the LAMMPS file this means including support/WorldFiles.h, replacing the local function with a using-declaration, and renaming the call sites. A few calls get long enough to wrap onto two lines. The other reader tests and both CLI test files change in the same way.

No test should change what it asserts. The round trip with its sidecar must still give the same record byte for byte, D1 must still come back as NaN, and the note texts about the cut last frame (line 35, 6 of its 12 atoms; line 14, inside its header) must stay exactly as they are. So the check here is that every existing expectation still holds once it goes through the shared helper.